This header's whitespace doesn't match the project's formatting. It has a stray blank line between include groups and inconsistent spacing before trailing comments, including the one closing namespace tarnsize. It should be brought into line so the automated formatter stops flagging it and later diffs stay clean.

The header for the station wizard page is a purely declarative file, and it drifts from the formatting rules the rest of the project follows. There are two blank lines between the wizard/WizardPage.h include and the standard library includes, where one suffices. The trailing comments on selectRow and chooseFilter are padded into a wide column. The comments on deleteDialog_ and on the closing brace of namespace tarnsize use two spaces before the slashes. The formatter configuration probably expects a single space before trailing comments and no extra alignment, and it flags these lines.

I only adjust whitespace: one blank line between include groups, and one space before each trailing comment except selectRow's, which stays aligned with chooseFilter's. Declarations, comment wording and member initialisers stay as they are, so behaviour cannot change. Other files may need the same treatment, and I should check them separately. A formatter check, rather than a new unit test, is what confirms this.